A window shown modal within another, such as an editor opened with ShowWithin over the main window, uses Qt's window modality. That blocks every window transient for the parent, so a Settings window or notice opened over the same main window becomes unusable too. Only the parent should be blocked. Clicking the parent should bring the modal window back on top with the keyboard, and every other window should stay usable.

Right now ShowWithin sets a transient parent and calls setWindowModality(Qt::WindowModal). Qt then blocks the parent and also every window transient for it, so the main window's other dialogs and notices lock up alongside it. The header comment on ShowWithin only says "window-modal", which is vague about this. I want the window to block `parent` alone. So I'll leave Qt's modality at NonModal and, once the window is actually shown and not closed, register a block through BlockWithin(*this, parent). Show() has to end any such block, so a window later shown plainly or modal to every window stops blocking its old parent. The nested-loop variant with no parent still relies on Qt's application modality. MessageDialogWindow::Open needs the same treatment. A test that used ShowWithin just to stack windows over the main window should switch to ShowOver, because a blocked window takes no close box.

I'll rewrite the ShowWithin and modal-loop doc comments to describe this contract. Tests should check several things. The owner takes no click or key. A Settings window beside the modal window over the same owner still takes input, and so does the modal window itself. A file dialog modal within the editor blocks the editor but leaves Settings usable. The editor shown modal to every window blocks the owner.